When a run's start is refused because its input is faulty (including a plate run whose plate files cannot be made, status 44), the run has already replaced the earlier run's reports, so their content is lost. A refused start should replace nothing except the runtime log, which says why, and an emptied case status file. The reports of the last good run in the directory must survive a bad restart.

Today RUNDRV calls STARTUP with only the runtime check. Once STARTUP returns, it turns a stop into STAT_STOPPED, refuses the runtime on STAT_CAPACITY, and then, if the check passed, removes the leftover registration, records omp_get_max_threads and sets up threadWait. Only after all that does it call READIN. By then STARTUP has put every output in place, so an input error found during reading comes too late: the earlier reports are already gone. The fix is to let STARTUP own the reading. It gets a readInput callback that it calls while the new reports still wait beside their names, so a reading failure, and the plate-file check that STARTUP adds with it, can still refuse the start cleanly.

Because the reading now happens inside STARTUP, the runtime setup must be done before it, and probably reading needs threadWait and the caller's thread count. So I move removeLeftRegistration, callerThreads and threadWait.emplace into the runtimeUsable lambda, on the passed branch. That lambda is the first hook that runs after the check and before the reading. A stopped check still counts as usable. The read callback then sets STAT_STOPPED instead of reading, which guards the case even if STARTUP calls it anyway. The refuseRuntime call stays after STARTUP. Tests should pin down several things. A faulty input has to leave the earlier reports intact, with the status file emptied. A stop request has to still yield STAT_STOPPED. And a good run has to read and proceed as before.